A search-playback command (play, pause, a speed change, a jump to a time) can be given while channel 0 is still handshaking. The recorder's version is not known yet, but the command is already built at that moment, so it can go out in the wrong form. It can also name channels whose connections were opened or closed in the meantime. The recorder should get the form it actually speaks and the channels actually connected when the command is sent. The page's channel mask should also stop showing channels that have no connection.

Today searchTransfer builds and queues the command under m_searchLock on the asking thread. It reads isSearchTransfer2(), builds the open-channel bitmask from m_socks, reads the page's display mask, and fills a SearchTransfer from those. With the newer form it also writes displayMaskAfter back into m_displayChannelMask. Only then does it queue sendSearchTransfer on channel 0's sender. But channel 0's sender holds the command until the handshake finishes, and before that point m_protVersion is not settled. So the form chosen, and the channel set, describe the session as it was when the command was asked for, not as it is when the command goes out.

My fix is to queue only what the user asked for and decide the rest on the sender thread. The queued part is the code, the begin time, the speed in force, and the display mask at that time. I'll put those in a small struct and pass it to sendSearchTransfer, which then reads isSearchTransfer2(), builds the open mask and calls fillSearchTransfer itself. Everything else stays under m_searchLock in searchTransfer: the sequence number, the ordered queuing, setCurrPlaySpeed, and resetting the recorder times. That way commands still go out in the order their codes were decided. I keep the asked-for display mask and current speed because they belong to the moment of asking. Only the form and the connections belong to the moment of sending.

With the newer form, the sender also trims the page's mask. It keeps the bits above the low 16 and clears any channel that has no connection now. This means the sender now touches m_displayChannelMask, so it takes m_searchLock for that step, and the field's comment has to name the sender as a user. I release m_searchLock before taking m_reqLock[0], so the sender thread never holds the two locks together here. When the sender is closed, the request runs at once on the asking thread, which already holds m_searchLock. That is fine because it is a recursive mutex.

A test should give a search command while channel 0 is still handshaking with a recorder that speaks the newer form, and check that the block arrives in that form. It should also close a channel before the send and check that the block leaves it out and the page's mask drops it.